A rider change or race comment sent from the race card window should carry exactly what the member chose, for the race it was sent from. Today the request is built from shared card state, so a later choice or card can change what gets sent or how the reply is applied.

Right now `CardAsk` keeps the racecourse, race number, jockey ID, jockey name and tip text as loose fields. `RaceCardRequest(command)` ignores all of them and reads `State().Card` instead. For RA4 it takes `JockeyID` and `JockeyName` from there, and for RA5 it takes `OwnRaceTipText`. Whatever sits in the shared card when the request goes out is what gets sent, and that need not be what was asked. The reply side has the same weakness: it probably records what it applies in shared fields too.

There will be a `CardChange` type that notes the racecourse, race and sent values. I will put that inside `CardAsk` as `About`, and have `RaceCardRequest` take it as a parameter, so the request carries its own payload. RA1 only needs `About.RacecourseNo`. The `cmdRacecourse_Click` initialiser and `AskRaceCardServer` must read from `About`. I still need to check every other caller of `RaceCardRequest`. The reply test should note RA4 and RA5 through `Asked<>` with a `CardChange`, and then check that the reply writes only that race's card.